A menu's hot letter chooses the first item that has it. When two items in one menu share a letter, or two bar titles share one, the later entry cannot be reached by key. Nothing catches this today. A projection added to the list can quietly take a letter that is already used. The test build should fail as soon as such a menu reaches the bar, and the tests should show which letter repeats.

Right now the MenuBar constructor just stores the kit, the menus and the colors. It never checks the hot letters. HotLetter gives the upper-case letter at the 1-based hot position, or 0 when the position is out of range. Because key handling takes the first item that matches, a later item with the same letter can only be reached by mouse. This matters most for the Projection menu, which is built from the projection list, so a new record can bring in a clash and nobody sees it.

I'll write two small query functions in the header. One returns the first repeated letter among a menu's items. The other returns the first repeated letter among a list of menu titles. Each returns 0 when nothing repeats, so tests can print the letter that clashed. They share one helper in an anonymous namespace. The helper walks the entries with a 256-slot seen array indexed by the letter cast to uint8_t, and it skips letters that are 0. Separators and items without a hot letter yield 0, so they never count as repeats. HotLetter upper-cases the letter, so "E" and "e" are the same letter.

In the constructor I'll assert both checks, rather than return an error, because a clash is a programming mistake and not input from a user. The loop variable needs [[maybe_unused]] so release builds compile cleanly. Tests should cover the case-insensitive repeat, separators and zero hot letters being ignored, repeated title letters, a death test in debug builds, and the real bar with its projection list.